When someone opens a file for the first time in a session, the Open dialog starts wherever the platform chooses, and new users have to hunt for the example data files that ship with the editor. Until a file has been chosen, the Open dialog should start in the editor's bundled examples folder: beside the program in the build tree and on Windows, or under share beside bin in an installed layout. After a file is picked, Open should offer that file again. Save dialogs must never start in the examples folder, because the installed location is no place for the user's own files.

Right now FormMain::FileOpen passes lastPath_ straight to dialogs_.OpenFileName. RunFileDialog calls selectFile only when that path is not empty, so the first Open of a session gives the dialog nothing to start from. My plan is to have FileOpen start in an examples folder while lastPath_ is empty. The folder is worked out from QCoreApplication::applicationDirPath(): first "examples" beside the program, then "../share/kelvara-editor/examples", and an empty string if neither exists. That lookup goes in a small helper of its own. I keep it out of FileOpen so that the save paths, which still pass lastPath_, cannot pick it up.

RunFileDialog hands its path to selectFile, and a folder passed that way would go in as a name to select, not as the folder to open in. So the dialog code needs to check QFileInfo::isDir: a folder goes to setDirectory, a file keeps the current behaviour, and an empty path sets nothing. The comment on Dialogs::OpenFileName should say that it accepts both. Tests should pin down the fallback order. With no folder present the start path is empty. With only the installed folder it is used. When both exist, the one beside the program wins. Once a file is chosen, later opens start at that file, and a fresh window's New Save still starts with an empty path. A separate test should check that the real dialog, given a folder, opens in it with the file name field left empty.